The timestamp test in the logging test suite uses std::regex to check the format of utc_timestamp() output. That is the file's only use of <regex>, and <regex> is heavy to compile and can behave inconsistently across standard libraries. The test should check the same "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" shape without depending on <regex>.

Right now LogTimestamp.CurrentUtcTimeWithMicroseconds matches the text against a regex requiring four digits, dash, two digits, dash, two digits, 'T', three colon-separated digit pairs, a dot, six digits and 'Z'. Nothing else in the file seems to need <regex>, so the include can go once this check is rewritten. I'll describe the expected layout as a template string in which 'd' marks "any digit" and every other character must match exactly. The test first asserts the length is equal, which is what regex_match's full-string anchoring gave us. Then it walks each position and checks for a digit or the exact literal. A hand-written loop like this avoids pulling in a regex engine, and the template string stays as readable as the pattern was.

The length check has to be an ASSERT, because indexing text with shape's indices is only valid after the sizes are known to match. The per-character checks can be EXPECTs so that every mismatch gets reported, and each one streams the full text for diagnosis. The later sscanf parse and the comparison against the clock stay the same and still cover the numeric values.